The source does not match the project's formatting rules. Trailing comments are aligned with extra spaces, and some calls run past the line-length limit. Other files break long expressions with the operator at the end of a line instead of at the start. The code should be reformatted so it matches the rules, with no change in behaviour, and so a formatter check passes cleanly.

This file has two spots that differ from what the formatter produces. In the RunFailure struct, the trailing comments after context and description are padded with extra spaces. Inside customerPass, the logStamped call that writes " Starting customer: " followed by the CustCode is one long line, past the column limit. Neither is a bug. They are only drift from the formatter's output, probably left behind when the rules were tightened, and the same kind of drift shows up in sibling files, where `+` sits at line ends and initializer lists are hand-aligned.

I'll let the formatter decide the layout rather than wrapping by hand, so all files agree. The comments stay aligned, with a single gap after the longest member. The long call gets wrapped after its first argument, with the continuation aligned. The other files have to be reformatted in the same pass. There is no new logic to test. The check that matters is that the build still succeeds and that running the formatter again in check mode reports no differences.